The standalone fake QV2 program, which tests use to run the real application against a simulated device, can only simulate a few firmware-transfer misbehaviours: slow acknowledgements, plus whatever its fixed switches already cover. It cannot lose one DATA packet, repeat, reorder or delay one chosen acknowledgement, number acknowledgements wrongly, or accept blocks only in strict order. It also cannot send a configuration that contains values the pages have no item for. End-to-end tests need these peers, from the command line, so that faulty devices and unlisted values can be exercised against the real application and not only in unit tests.

Today the program's main loop reads the log file and then a few switches: --sample, --id, --image, --stream-status, --slow-acks and --flood. Only --slow-acks reaches the transfer switches, through acknowledgementDelayMs. The in-process FakeQV2 is getting new per-block faults: loseData, duplicateAcknowledgementOf, staleAcknowledgementAfter, the lateAcknowledgementOf and lateAcknowledgementMs pair, constantAcknowledgementNumber with acknowledgementNumberShift, and strictSequential. It also gets an unlistedValuesConfiguration. The standalone program needs a way to turn each of these on, or the end-to-end tests cannot use them.

Most of the new options take a block number, so they go in the same else-if chain. Each one checks that its argument is there, as --slow-acks already does with i + 1 < argc. --late-ack takes two arguments, the block and the milliseconds, so it needs i + 2 < argc. The list-valued switches use push_back, which means an option can be given more than once to fault several blocks. --late-ack names a single block, so if it is given twice the later one wins. --strict-receiver and --unlisted-values take no argument. --unlisted-values replaces the configuration the same way --sample does. Because unlistedValuesConfiguration starts from sampleConfiguration, using both flags does not give the same result either way: whichever comes last sets the configuration.

For acknowledgement numbering I could add five separate flags. I would rather use a single --ack-numbers option with a named mode, because the five modes exclude each other. The modes map onto two fields. The constant is -1 when the number comes from the block, or 1 or 0 when it is fixed. The shift is 0, -1 or +1. I'll put that mapping in a small table inside a helper, setAcknowledgementNumbers, so that the mapping is written down once. An unknown mode has to fail loudly, with a message and exit code 2, which is what the usage error returns. If it were ignored quietly, a test would run against a well-behaved peer while believing it was testing a faulty one.

Some edge cases belong to FakeQV2 and not to this parser, but they should be written down. Each fault happens once per transfer, because firstTime remembers the blocks it has already struck. That way the retransmission gets through and the transfer can finish. A late-ack delay of 0 means the fault is off. The "one-less" numbering applied to block 1 gives 0, and FakeQV2 keeps oldBlockNumbers ahead of these modes. atoi turns bad input into 0, which is the same loose handling the existing options have.

The comment block at the top of the file and the usage text both need to list the new options. The comment should say that each fault happens once per transfer, and what each option does. The usage string becomes several lines so that it stays readable. The <array> and <tuple> headers need including for the table.

Tests that run the application against this program should check a few things. A lost DATA block is sent again. Duplicate, stale and late acknowledgements still deliver the whole image. Each numbering mode either finishes the transfer or fails in the way the upgrade tests expect. The unlisted-values configuration should load without crashing the pages. A quick check that an unknown --ack-numbers mode exits with 2 would also guard against typos in test scripts.